The favourites dialog fails when its query is closed, or when it returns no rows and lacks the question columns. In that case there is nothing to read, yet it errors instead of listing "没有题目". It should show the empty list whenever there is nothing to read, whatever columns the result has.

TListedQuestions takes query.Rows() straight away and throws DbError ("找不到字段“小题号”。") when that is null. It then looks up the columns 小题号, 题目内容 and 题目类型. Only after that does it check Eof to set first_ and count_. So a closed query probably gives no rows object and throws. An empty result such as "SELECT 1 AS 其他 WHERE 0" fails the column lookup before anyone asks whether there is a row. The fix is to check query.Eof() first and return the default empty list, and only then fetch the rows and the columns.

I could instead tolerate missing columns in all cases, but a result that has rows and no such columns should still raise DbError. The existing test that leaves the grid as it was depends on that. The header comment must say that it raises only when there is a row to read. The DataError include is probably no longer needed. The test covers both the closed query and the empty wrong-column result. Each time, Rows() must be empty and column 1 of the grid must hold only "没有题目".